The storage-failure tests are much longer than the behaviour they check. The unwritable-store test lists a case for nearly every pairing of save kind and failure mode, with one lambda per save. The corrupt-user-file test repeats the same checks field by field and tracks link targets by hand. Both are hard to read and slow to extend. I want them trimmed to one representative case per distinct failure path, with whole records and whole states compared rather than picked fields. Each failure path must stay covered: failed saves keep their messages, nothing already stored is lost, and other users stay untouched.

Today the unwritable-store test defines six lambdas: outcome, rule, references, configuration, clearHistory and clearTrust. It feeds them through ten cases that mostly vary only the failure mode. Several cases exercise the same path. An outcome on a read-only store and on a full store both end in the history message, and the trust-rule case already records an outcome after the rule, whose message replaces the rule's. References fail the same way whether the store is read-only, full, or has room for part of the file. The partial-room case is the interesting one, because a torn write must not reach the file. The configuration save likewise has a read-only and a partial-room case with the same message.

I keep one case per message and behaviour. The trust rule stays on a read-only store, references stay at 2 * 4096 spare bytes, and the configuration stays read-only. Clearing history and trust merge into one case, since both fail silently with no error. With each case used once, I inline its lambda into the table. The configuration case then no longer needs its big reference map, because the read-only failure path does not depend on size.

The two helpers also merge. `updateReferences` now builds the 200-entry map with the given fill character, sends it for ana, runs pending dispatch, and returns the map. Every caller wanted that sequence, and the corrupt-file test uses the returned map to build its expected record. The sanity asserts on `before.rules` and `before.outcomes` go. Setup already confirms the trusted rule with an ASSERT, and the per-case checks compare against `before` anyway.

In the corrupt-file test I keep three kinds, each as a name and a void corrupter. The first is deeply nested arrays, which do not decode and nest deeper than a parser's stack. The second is a named pipe, which is not a regular file. The third is a link to 502.json, ben's file. The truncated file overlaps the undecodable case, and the dangling link overlaps the link case. Because the remaining link leads to ben's file, I can drop the separate target bookkeeping and instead snapshot `describe(userFile(ben))` before corrupting, then compare it at the end. That one check covers both "the link target is unchanged" and "another user is not touched". The `describe` helper simplifies to link, pipe, or file contents, with "(none)" as the fallback when contents cannot be read.

For the loaded path I take `protection.stored(ana)` before corrupting, set its configuration references to what `updateReferences` returns, and compare the whole stored record. One mode check with `S_IFMT | 0777` against `S_IFREG | 0600` replaces two. For the unloaded path I build one full expected `ExecutionProtectionState`: storage unavailable, not enabled, no roots, zero rules. I compare it before and after the refused configure. This relies on equality for `ExecutionProtectionState` and on its field order, which I still need to confirm. `User` equality is already in use here.

Many standard and gtest includes, such as filesystem, fstream, map, optional and string, still look needed by the remaining code. Sibling tests are shedding the same includes, so these probably arrive through a shared test header now. I need to check that before dropping them here. The trimmed tests should still pin down several things: each failure message, nothing stored being lost on a partial write, no temporary names left behind, the bad entry surviving until an in-memory user saves, and the other user's bytes never changing.